When a web's organism values cannot be kept, the warning names each box in words that are fixed separately from the organism page. Those words can drift from what the page actually shows. For fields under a heading, such as fractional respiration and gut uptake, the warning rebuilds the heading from its own constants and appends a hard-coded "Water", "Sediment" or "Lipid". The warning should name every box exactly as the user sees it on that organism's page, including the heading above it, so the user can find the box the message means.

Today `tellNotKept` finds which organism and which `OrgField` a not-kept box belongs to. It then calls a free helper in the anonymous namespace, `FieldWords`. That helper builds a fresh `OrgCaptions` and maps each field to one of its strings. For the two respiration fields it writes `respHeading` followed by ", Water" or ", Sediment". For the two gut fields it writes `gutHeading` followed by ", Water" or ", Lipid". Those trailing words are literals in the helper, not the labels on the page. So the message is a second, independent copy of the page's wording. It stays right only as long as someone keeps the two in step by hand.

The cure is to read the words from the page itself. Each organism has an `OrgPageFrame` in `orgFrames`, with a `captions` entry per field and the two heading labels, `Label15` over respiration and `Label14` over gut uptake. I'll make the lookup a const member, `fieldWords(field, org)`. It takes the caption's current text and, for the four headed fields, prefixes the heading's text and ", ". I'll declare it in the class header next to `tellNotKept`. I prefer this to correcting the constants in `FieldWords`. Correcting them would only move the drift problem, while the labels are by definition what the user sees. Passing the organism index also means each page's own labels are used rather than one shared set.

There are a few edge cases. The field index must line up with the order of `captions`. That already holds if `captions` is filled in `OrgField` order, and it still needs a look where the frames are built. The organism index can be past the stored count: one test row uses organism 6's feeding rate past the count. So `orgFrames` must have a frame for every index `tellNotKept` loops over, which I expect since the boxes themselves exist there. Only the respiration and gut fields get a heading. Every other field, the name included, is read as its caption alone. If a label's text ever carries formatting meant for display, it would show up in the message too. That is worth checking, but the labels are plain captions as far as I know. While I'm in `tellNotKept`, I'll also tidy the warning lambda so it fetches the message table once instead of calling `TheState()` twice. This doesn't change behaviour.

The existing late-fill test row types organism 5's name first. That only exercises a field with no heading, which the old and new code name the same way. I'll switch that row to organism 5's respiration from water, typing "0.7" into `txtRespWatSed[4]`. The warning must then read "Organism 5, Fractional Respiration, Water: \"0.7\"" above the organism 6 feeding-rate line. The flag on the row gets renamed to match what it now does.

The test pins down three things. A headed field is named with heading and caption joined by ", ". The lines for several boxes still come out in order, one per line. And the organism number still matches the tab the box lives on.